The test backup server can only reset a connection after a fixed number of blocks. Tests of client reconnection need to kill every live connection at an arbitrary moment they choose from outside. That lets them check that a restore survives a connection drop whenever it happens.

Today BackupServer::Run spawns a detached thread per accepted connection. That thread builds a ServerConnection on its own stack and serves it, and the server keeps no record of it. So nothing outside that thread can reach the connection to close it. Sessions are tracked in sessions_, but connections are not. I want a fault, ResetOnSignal, where SIGUSR1 resets everything. To support it I move the per-connection body into a private Serve member. It registers the connection's address in a set guarded by its own connectionsMutex_ for as long as Serve runs, then erases it. Holding the mutex during the close loop keeps a connection from being destroyed while it is being reset.

A plain signal handler can't safely lock a mutex or log. So instead I block SIGUSR1 in the constructor, before any thread exists, so every thread inherits the mask. A dedicated thread then sigwaits and calls Close(true) on each registered connection. The header only needs a forward declaration of ServerConnection and <set>. A test should start the server, send SIGUSR1 mid-restore, and confirm the client resumes and completes the restore.